The usage screen gives a wrong example. It says "tamboro myktb.ktb 1 2" will output a wav file for the PS3, but format 1 creates an mp3, and drumtype only takes 0 (360) or 1 (PS2/PS3). The usage line also names "tamboro.exe", which is wrong on non-Windows systems. Users who copy the example get the wrong result.

The kUsage constant lists format 1 as "create mp3" and drumtype as 0(360) or 1(PS2/PS3). The example passes format 1 and drumtype 2, yet the text after it promises a wav file for the PS3. The arguments look swapped. The format lines in between probably give 2 as the wav choice, so "2 1" matches the sentence. The USAGE line hardcodes "tamboro.exe", while the example line already says plain "tamboro". I drop the suffix so both lines agree and read correctly off Windows.

ShowUsage now receives env.program_name from its callers. I could splice that name into this text, but kUsage is a fixed constant, so I only fix the literal here. I still need to check how ShowUsage uses program_name with this constant so the name does not appear twice or in two different forms. A test should pin the usage text: the USAGE line without ".exe", and the example reading "myktb.ktb 2 1".